The batch window drives the post-processing dock through the global g_pHDRPostProcessingDockWidget. Its structure and optimiser handling therefore cannot be tested or given a different dock. It should work with whichever dock it is handed. It should keep doing the same thing: no structure while open, follow the window's optimise choice, and restore everything on close.

Right now HDRBatchWindow includes the post-processing dock header and reaches g_pHDRPostProcessingDockWidget directly. It does this in showEvent, which saves the structure type, sets it to 0, remembers the optimiser and sets the buttons active or inactive from the "optimise" checkbox. It also does it in the checkbox's clicked lambda and in restoreSavedState. The operator and presets docks already come in through IBatchOperatorSource and IBatchPresetSource. I'll add an IBatchPostProcessingSource next to them, with exactly the six calls the window makes, and take it as a constructor argument that defaults to nullptr. That keeps existing callers and tests compiling. The member replaces every use of the global, and the lambda now captures this.

A null source has to behave like a missing dock did before: the saved structure reads 0u and every call is skipped. CAppWindowFactory needs a static dock-backed source, like the other two, that finds the real dock when it is used. A test with a recording fake should pin the order "structure 0", "remember", then active or inactive on show. It should check that clicking the checkbox toggles the buttons, that reject and cancel restore the structure and recover the optimiser, and that a checked box carries over to the next show.